The statistics block on the chart still prints its labels in English no matter which interface language is chosen. This covers maximum, minimum, average and design thickness, standard deviation, total dots, qualified dots and qualified rate. The rest of the printed output is being localized, so these captions should appear in the user's language too. Otherwise reports come out in a mix of languages.

In DrawStatisticsBlock the cells of the statistics grid are filled by concatenating fixed English literals such as "Maximum Thickness: " with the formatted figures from the St_DirectionFigures chosen for X, Y or both. The qualified-dots caption is an odd one out. It comes from layout.strQualifiedDots, which is converted to std::string and prefixed as-is, so it is not a literal in this function. Nothing here goes through translation, so the captions stay English whatever language the user picks.

I'll route each literal through UiText under a "Chart" context, which matches how the qualified-rate text elsewhere is being translated with the same "Qualified Rate: " key. Reusing that key keeps a single translation entry. For the layout-supplied qualified-dots caption I can't use a literal lookup, so I'll use UiTextOf with the same context on the stored text. That way the layout keeps its written English key and only the display is translated. The figures themselves (f.max, f.rate, and so on) stay untouched, because number formatting isn't part of this. Trailing colons and spaces stay inside the keys so the translator controls punctuation. A test should check that with no translation loaded the cells read exactly as before, and that with a translation they show the translated captions followed by the unchanged figures. I probably also need to confirm that strQualifiedDots holds a value that exists in the translation catalog.